A progressive JPEG can carry a very large number of scans. Each scan is another full pass over the picture's coefficients, so a small, crafted file can keep the decoder busy far longer than its size suggests. Today the decoder checks the picture's dimensions but places no limit on how many scans it reads. Files with too many scans should be refused with the same "image too big" error that oversized pictures already get, and ideally before any scan is decoded rather than after the allowed ones have run. Ordinary progressive files, such as libjpeg's own ten-scan script, must still decode.

At present decodeJpeg reads the header through the session, checks width and height with withinPictureLimit, and then decodes however many scans the file holds. The session's header setup now installs a progress monitor, watchScans, which raises JERR_IMAGE_TOO_BIG once input_scan_number passes kMaxJpegScans. That stops the work, but only after the permitted scans have already been decoded. I want a cheap refusal up front as well, with the monitor kept as the backstop.

So I walk the file's marker segments in countScans. I start after SOI, skip 0xFF fill bytes, and stop at EOI. Restart markers, TEM, and SOI carry no length, so I just pass over them. Every other marker has a length, and I jump the whole payload without looking inside it. This matters because an EXIF thumbnail or a comment can contain bytes that look like markers. After an SOS header I count one scan and scan the entropy-coded data with memchr for 0xFF. Inside that data, a 0xFF followed by 0x00 or by a restart marker RST0 to RST7 belongs to the data. Any other follower ends the scan. I bail out quietly wherever the structure breaks: a non-0xFF byte where a marker should start, a length running past the end, or no further 0xFF found. libjpeg then reports the real error itself, and anything the count misses is still caught by the monitor. I check bounds carefully, including `at + 1 < size` before reading a marker byte and the pointer test before reading the byte after 0xFF. I also need <cstring> for memchr.

The refusal comes after the dimension check and before choosing the colour space, and it raises JERR_IMAGE_TOO_BIG. Tests should decode a ten-scan grey progressive file and libjpeg's colour progression correctly. They should also check that a file with more scans than kMaxJpegScans fails with JERR_IMAGE_TOO_BIG, and that a picture needing too much coefficient memory fails with JERR_NO_BACKING_STORE.